Across the unit tests for the control models (text box, option button, check box, combo box, grid, status bar, timer) and the other test files, equality assertions put the actual value first and the expected value second, as in EXPECT_EQ(changes, 2). Other test files in the suite use the same order. The project wants one consistent convention: the expected value first, the value under test second. This makes each assertion read the same way throughout the tests. It also makes failure output easier to scan. Behaviour must not change, and every test should still pass exactly as before.

Today the control-model tests write their equality checks as EXPECT_EQ(actual, expected). Some examples are EXPECT_EQ(box.text(), "a;b"), EXPECT_EQ(grid.rows(), 4) and EXPECT_EQ(timer.property("enabled"), "false"). The companion test files I'm touching alongside this one do the same with ASSERT_EQ(r.code, 0) and EXPECT_EQ(Got(...), "..."). Nothing is broken. The problem is that a reader has to work out which side is the literal every time, and the suite has no single rule. I want expected-first everywhere, so that the literal or known value leads and the expression being tested follows.

Inside gtest, EXPECT_EQ treats its operands symmetrically. It applies operator== and prints both operand expressions along with their values. Swapping the arguments therefore changes no pass or fail result. It only changes the order in which the operands appear in the failure message. The order does matter for the output, though, because the failure message shows the argument text and its value for each side. With a consistent order, someone scanning a failure always knows that the first line is the constant. I also thought about EXPECT_THAT with Eq matchers, which reads naturally as actual-then-matcher. That would mean pulling gmock matchers into every file and rewriting far more than the order of two arguments, and it goes against what the tests already look like. A plain swap keeps the change mechanical and easy to review.

A few cases need care. The vector comparison in OperatorActions is wrapped in parentheses as (std::vector<std::string>{"click", "dblclick"}). The braces hold a comma, and the preprocessor would split on it. The parentheses have to stay when that expression moves to the first position. The std::nullopt comparisons against combo.property("caption") and bar.property("Panels(7)") compare an optional to nullopt. Those work in either order, but I should confirm they still compile and print once swapped. The string literal against std::string cases, such as "" against grid.cell(9, 9), resolve through the same operator== in both orders. In the grid test, the arithmetic expression grid.row * 10 + grid.col simply moves to the second slot.

Streamed messages need their own check. In the other files, trailing << r.err, << r.out and the row-9 or lat/lon context attach to the macro, not to an operand, so they stay where they are. The unsigned literals such as 1u and 2u paired with Count(...) keep their suffix to avoid sign-compare warnings, and only their position changes. In the IntervalFromRow and case-table loops, the expected value comes from the table field (c.ms, c.clamped, c.usable, c.position). That field moves to the first position, and the call under test becomes the second.

Other test files in the suite probably follow the old order as well, and they need the same sweep. That includes the GPS window, polling, and event-number tests I'm editing alongside this one. Any remaining ones still need a look so the convention doesn't end up only half applied. EXPECT_TRUE, EXPECT_FALSE and EXPECT_NE(..., npos) checks are left as they are. EXPECT_NE with npos reads fine as written and isn't part of this convention.

Verification is a full build plus a test run. Every test should pass unchanged, since no assertion's meaning moves. The one thing worth pinning down is that the swapped forms compile, especially the parenthesized vector and the optional comparisons.